When an output spans long stretches of silence, or copies holes from sparse takes, the writer writes every zero byte out. This makes files dense, slow to write and heavy on disk. Stretches of zeros past the end of what the file already holds should stay as holes where the file system supports them. The bytes must still read back as zeros, and the file length must be unchanged.

Today ZeroRun loops over the whole run, writing buffers from zeros_ with PutAt. CopyRun copies every move, through CopyFrom and then a fallback write, whether the source bytes are data or a hole. So all silence ends up stored. I will track writtenEnd_, the furthest byte that exists in the file or has been written, seeded in Open from the file's size. Zeros at or past writtenEnd_ need no write. Any zeros before it still do, because they may overwrite old data. Those runs only raise unwrittenEnd_, and Close extends the file to that length with ExtendTo (ftruncate), so the size stays correct and the tail reads as zeros.

In CopyRun I ask FindData (SEEK_DATA/SEEK_HOLE) where the source data starts, and look again only once past the extent. If the source is a hole for the whole move, I skip it. If the file system cannot tell, everything counts as data. PutAt stops being const because it now updates writtenEnd_. Tests should check the output's exact size and contents after trailing silence and after sparse takes.